Writing JSON text spends too much time on bookkeeping. Each byte appended recomputes where the write goes from a length and a capacity. Every short key or plain string value goes through the full string-escaping path with its own call. Any text of 64 KiB or more is copied once more at the end instead of being handed over. Serializing large documents should get measurably faster, with the output byte-for-byte the same as now in both compact and pretty modes, and for every kind of string, including ones that need escaping.

Today the text buffer tracks `length_` and `capacity_` beside `bytes_`. Each `push_back` compares the two counts and indexes `bytes_[length_++]`. `room` computes `bytes_ + length_`, and `commit` turns an end pointer back into a length. `takeValue` hands its block to a string value, except when `length_` is at least `kCopiedFrom` (64 * 1024). In that case it copies the text into a fresh value, because of a concern that shrinking a large block would return pages the next large text must fault in again.

The writers sit on top of this buffer. Most of what they write is structure, keys and short values, and every one of those goes through an index-plus-length calculation. Each key also costs a call into the full string path, even when nothing in it needs escaping. The copy of large texts is a whole extra pass over the output.

I will keep the block but describe it with three pointers: `bytes_` for the start, `end_` for where the next byte goes, and `limit_` for the end of the room. `push_back` becomes a compare and a store, `room` returns `end_`, and `commit` just sets it. `size()` is derived from the pointers. On top of that I add a short-text fast path. It takes a text under a fixed bound, reserves room for the bound, an opening quote and the closing bytes, and copies byte by byte while checking each byte with the shared `jsonscan::isStop<true>` test. It returns false at the first quote, backslash, control byte or byte from 0x80 on. Because nothing is committed until the end, bailing out leaves the buffer's visible contents unchanged, and the writer falls back to its normal string path. I check while copying rather than scanning first, so the common case reads the text only once. The fixed bound is what lets me reserve room once, up front. For large texts I drop the copy and hand the block over for every size. With the application's allocator settings these blocks lie in the heap, so shrinking keeps the freed room available for the next text.

There are edge cases. `reserveAtLeast` must take the length before `realloc` and rebuild `end_` and `limit_` from the new block, because all three pointers move. An empty buffer has all pointers null, which gives a size of 0, and `grow` still works from a zero capacity. `take` resets `end_` to `bytes_` and keeps the block. `takeValue` nulls all three pointers. Moves now exchange pointers instead of counts. An empty text still works on the fast path and produces an opening quote followed by the closing bytes. `commit` now takes a `char*`, so any caller that passes a `const char*` needs a look.

Outside this class, the serializer's own table of plain bytes goes away in favour of the same scan header. Both writers are templated on pretty or readable mode so the mode check folds away. Containers are dispatched first, and the rest goes to a separate scalar function. Writing keys, and values where it fits, should use the fast path with the right closing bytes, such as a closing quote and a colon after a key.

Tests should compare output against the current writers for nested documents in both modes. They should cover strings of length just under and at the bound. They should put a quote, backslash, control byte or high byte at the first, middle and last position, and confirm the fallback output carries no partial prefix. They should check growth across the reserved room, reuse after `take`, moved-from buffers, and the full contents of a `takeValue` result above 64 KiB.